The started-services, suppliers and parts views do not reliably show everything that was written while the user was on another screen. If a service, supplier or part is added while, say, the customers view is open, switching back to the view that should list it is supposed to show the new row, but the grid can still be built from the old data. Each of these views should, on being opened again, show exactly one more row, containing the newly written record.

Today SpeedButton1Click, SpeedButton5Click and SpeedButton3Click all hand the grid its data source first and only then refresh the backing tables: Table7 for started services, Table21 for suppliers, and Table4 plus Table14 for parts. So the grid reads its rows on the switch from the stale cursor. Whether it then picks up the refresh depends on how the refresh notifies it, which I still need to check. Either way the grid reads twice, and the new rows are probably not reliably reflected. Refreshing first and then assigning the source means the grid reads once, from a cursor that already holds the new rows.

Simply swapping the two statements in each handler would work, but there is one edge case. In the present order the grid always ends up on the new source, even when a refresh throws. I want to keep that, so the assignment has to happen in a catch path as well, after which the exception is rethrown. Repeating that try/catch in three handlers is noise. Instead I'll add a private helper, showRefreshed, that takes the grid, the source and an initializer list of datasets to refresh. The parts view needs two tables, which is why it takes a list. The helper needs a declaration in the header next to layOutView.

The test should go through all three views in one table-driven case. For each view it opens the view, records the row count and checks that the value to be written is absent. Then it switches to another view with SpeedButton2Click, writes a service, supplier or part, and opens the view again. It then asserts that the row count grew by exactly one and that the new text appears in some cell. Holding each case's write as a lambda needs std::function, so the test file needs the functional include.